CZI slides whose sub-blocks are LZW-compressed (compression method 2) are rejected today with a "compressed with method 2" error. They should open like other CZI files. Their pixels should come out as lossless TIFF, the same way uncompressed and Zstd sub-blocks already do.

At present the Compression enum lists None, Jpeg, JpegXr, Zstd0 and Zstd1. encoding_of accepts only methods 0, 1, 4, 5 and 6. Anything else gets the error naming the method and the readable set. The header comment says which methods get wrapped into an uncompressed TIFF rather than handed out as-is. LZW has no standard media type of its own, so it belongs in that group. I'm adding Lzw = 2 to the enum, which matches the CZI numbering. In to_tiff, LZW then decodes straight into the pixel buffer, using the project's existing TIFF LZW decoder in tiff_tools. That is better than writing a second decoder. It is also better than passing the LZW stream through inside a compressed TIFF, because every wrapped sub-block stays uncompressed and uniform.

Other places need updating too. encoding_of has to accept method 2, and its error text has to name LZW. If the data does not fill exactly `length` bytes, lzw_decode probably returns false. In that case the error should say so, not leave the buffer partly filled. Tests should cover three things: an LZW Gray8 and a Bgr24 sub-block decoding to the expected pixels (with the colour swap still applied), truncated data producing the error, and the updated message for methods that are still unsupported.